When the window is started at a small size, it does not keep that size: the fixed-height panels push it taller. The window should keep whatever size it is given, down to 320 pixels a side, with the rows sharing the space. Its landscape/portrait orientation should still settle as it does on a desktop.

At startup, main resizes the form and shows it. It then queues a zero-delay timer that resizes to one pixel taller and back again. That second resize mimics a desktop window manager confirming the size after mapping, so the orientation rule for first and later resizes takes effect. Because the confirmation is deferred to the event loop and lives only in main, anything that shows the form elsewhere, such as a test, has to copy it or wait a turn of the loop. I want the form to own it. Showing at a size should be one call that resizes, shows, and confirms synchronously, so the orientation is settled before exec starts.

The size problem is in SetPanelHeight. Its setFixedHeight makes the rows add up to more than a small window, so the window grows. I plan to use the configured height as the maximum and the smaller of it and cSmallestRowHeight as the minimum, so the page layout shrinks the rows together. A test should show the form at a small size, at or above 320 a side, and check that the window keeps that exact size. It should also check that the orientation matches the width-to-height rule.